The fault-link test and the monkey sources around it have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, the file's own header is not listed first, and trailing comments in a struct are misaligned. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatter check over the tree does not come out clean. Bring these files in line with the formatter's output so that diffs show only real changes. Nothing the tests check or do should change.

The test file builds long HART request frames and drives a fault table through the dialog. Its behaviour is fine. Its layout is not. The brace initializer in LongRequest puts eight byte expressions on three crowded lines. The return in FrameIn, the all_of check in the no-answer branch and the DeviceStatus comparison each run past the column limit. The LineDamage row of the case table is much longer than its neighbours. The include of "tests/support/fault_link.h" sits in the middle of the project includes, although that header is probably the one this test exists to exercise. The other touched files show the same kind of drift: the header lists in the monkey sources are unsorted, the case labels in FaultName share a line with their return, and a few constants and printf calls overflow.

I do not want to hand-tune the layout to my own taste. Doing that would fix today's lines, and the next automatic pass would rewrite them again. The sensible move is to accept whatever the formatter produces and keep the changes purely mechanical. Then a check mode can be trusted, and reviewers can ignore whitespace-only hunks in future.

Concretely, the formatter's choices follow a few rules. When a braced list cannot fit, it puts one element per line, which is why the frame bytes each get their own line. The LineDamage row gets the same treatment for its fields. Some long calls break after the opening parenthesis and put the arguments on a continuation line; others break after the first argument and align the rest under it. It treats the header matching the source file as the main include and moves it to the top, followed by its own blank line. It realigns trailing comments into one column, so the `events` comment gains a space to line up with `earliest, latest`. In the Result struct of the monkey header, the first two comments lose their padding instead. In the monkey runner, `<unistd.h>` moves up with the other angle-bracket includes, ahead of the C++ standard headers.

The edge case I have to watch is include reordering, because that is the only part here that could change meaning. Moving the main header to the top is actually a small improvement: it checks that the header compiles on its own, without leaning on earlier includes. Sorting `<cstdlib>`, `<span>` and `<memory>` into place should be harmless, since none of these standard headers depend on order. Still, I need to build every touched target to be sure. The long special-text and shortcut tables in the monkey source realign into columns, and I have to confirm that no string literal itself changes. That includes the wide digits and the escapes.

Nothing else has to change along with this. The KnownFaults description string is split at a word boundary, and only the concatenation point moves. CountLiveAllocations now fits on one line, and the nothrow operator new overloads now wrap. None of this changes a signature or a value.

For verification, the test itself stays the pin. EachFaultReachesTheDialogAsALineLinkWouldDeliverIt should pass exactly as before, with the same events, timings and counts. The monkey should print the same digest for a given seed, since the comment on that digest says equal digests mean equal runs. Beyond that, running the formatter in check mode over these files should report no differences. That is the real outcome wanted here.